Tidy cuts words the dictionary lacks into compounds even when they are names or typos. "Linarien" in the middle of a French sentence becomes "Lina rien", and "pasword" becomes "pas word". Such words should stay as typed and be reported with suggestions. A capital at the start of a sentence or line, or in a language that capitalises nouns, should not count as a name. A second Tidy over the same text should reach the same result.

Today the span lambda in Tidier::tidy only keeps track of the line. It resets lineHasLowerCase on each new line and passes every unknown piece to state.resolve with nothing else. So splitCompound cannot tell whether a capitalised word sits inside a sentence, and it cannot compare a word with the piece as the user typed it. I'll keep a sentenceStart flag across pieces. It is true at a new line and after a piece ending in '.', '!', '?' or ':', and false once a piece holds any word character. Lone punctuation or spaces such as » or ¿ or a no-break space leave the flag alone. I copy it into state.sentenceStart before the known() shortcut, and set state.typed just before resolve.

The name check goes in splitCompound, not in the tidier, because rules split pieces further and need to know about the whole piece. Three conditions hold it back: the sentenceStart flag, the language flag capitalisesNouns, which German and Danish set, and isWholePiece, which stops a part of GStreamer from counting as a name. Tests should pin down that mid-sentence «Linarien» is kept, a capitalised word after a full stop is still split, German nouns are still split, pasword is reported rather than split, and filmplakaten still splits.